The rule for which values from a server answer get kept is written out twice, once for the profile and once for the signed-in user. The two copies can drift apart, and neither one is tested. I want one shared rule that both use, with tests that pin down which kinds of value are kept.

Right now UserProfile has a file-local shownValue and SignedInUser has a file-local storable. Both do the same thing. They return null when the answer is not an object or has no such key. Otherwise they return the value if it is a string or a number, and null for anything else. Two private copies mean a fix to one can miss the other, and an anonymous namespace cannot be reached from a test. So I'm moving a single shownValue next to isBlankString in the string-checks code. I'll drop both local copies and switch SignedInUser's three defaults.set calls to use it. Its declaration probably needs to go in the shared header too.

The test should check that strings (including non-ASCII text), integers and floating-point values come back unchanged. It should check that null, arrays, nested objects, booleans and missing keys all give null. It should also check that a non-object answer gives null, both an array holding the key name and a bare string.